Messages handed to the store with bare LF line ends do not survive a trip through the IMAP server intact. The server gives them back with CRLF. When it offers no APPENDUID, the next sync cannot recognise the message it just appended, so the message loses the id it was given. Reading a message back also returns different text than was stored.

Two smaller problems come with this. Syncing the currently selected mailbox can miss changes made by other sessions. A special folder that was just created is not yet known to the local cache. All three should behave correctly.

When `Append` runs against a server without APPENDUID, it records a `Claim` holding the message's id and the digest of the text it was given. The next `Sync` lists the new UIDs and hands a message an existing id only if a claim's digest equals the digest of the fetched text. A text stored with bare line feeds is returned by the server with CRLF, so its digest never matches. The claim goes untaken and the message gets a fresh id, which breaks whatever the caller holds. `ReadMessageText` returns the fetched bytes unchanged, so the caller also gets CR characters it never wrote.

I want to keep the cache's notion of a message tied to the text the caller supplied. At append time I record whether the text has bare line feeds. I only do this when it contains LF and no CR anywhere. A mixed text cannot be reliably restored, so it stays as before.

For such a message the claim also carries the digest of its CRLF form, built by putting a CR before every LF, plus the original size. In `Sync` a claim matches either on the plain digest or, when it is flagged, on the CRLF digest. On a match I copy back the flag, the original digest and the original size. That way the cached row looks the same as one written on the APPENDUID path, where the digest and size come from `Describe` on the caller's text. Normalising every text to CRLF before appending would be the other route, but it changes what readers get back, which is the thing I am trying to preserve.

On read, a flagged message has each CR that directly precedes an LF dropped. A CR not followed by LF is kept. The original held no CR at all, so this exactly undoes the conversion.

Persisting the flag means a `bareLf` field on `CachedMessage` and a `bare_lf` column that the reader and `PutMessage` both use. The schema uses CREATE TABLE IF NOT EXISTS with a default of 0. Existing cache databases probably will not gain the column that way, so the upgrade path still needs a look.

The other two fixes are small. STATUS on the mailbox this session has selected may not reflect other sessions' changes. So before STATUS, `Sync` sends a NOOP if `client_.selected()` is that folder's mailbox, letting the server report pending changes. This needs a `Noop` on `ImapClient`.

In `CreateSpecialFolders`, after a successful CREATE I call `cache_->FolderFor` on the encoded name. That way the new folder probably gets its cache entry right away instead of waiting for a later listing. A failure there aborts, the same as a failed CREATE.

Tests should cover these cases:
- Appending a bare-LF message to a server without APPENDUID, then syncing: the message keeps its reserved or allocated id, the cached size and digest are the original's, and reading returns byte-identical text.
- A text with both CR and LF is appended, claimed and read exactly as before.
- Two claims with the same text are each taken once.
- A change made by a second session to the selected mailbox shows up on the next `Sync`.
- A freshly created special folder resolves to a folder id.